Some text on the game board is too faint to read comfortably. Seat-coloured names and listed words are the worst of it, since colours like the seat orange sit on the pale board. Users want a View-menu option, "High Contrast Colours", that makes every board text readable at 4.5:1 or better. The choice should be saved with the other settings. Turning it off should restore the board's usual colours.

Today BoardPanel::seatColour(int seat) returns one fixed RGB per seat 1..6 and black for anything else. The labels and listed words use those colours directly. Some of them are too light against the board's pale background. Seat 2's orange, for one, is far below 4.5:1 against the board. I'll give seatColour a second parameter, highContrast, that defaults to false, so existing callers keep today's colours. I'll also add a setHighContrast(bool) slot. Tchat::showPreferences calls that slot, which repaints the seat labels and the words already listed, not only new ones. Keeping one static helper keeps the label colours and the word colours in agreement.

In high-contrast mode each colour stays the same hue, only darkened until it reaches 4.5:1 against whatever lies behind the text. Tests should measure the contrast of each text against the real pixels behind it. They should also check that the six seat colours stay visibly distinct in both modes. Last, they should confirm that turning the option off brings back the exact original orange on the seat label.